The six type-specific configuration procedures (csp_ConfigurationModifyBool, Long, String, Date, Float and Guid) are near-copies of one another. Each finds the entry, refuses a value of the wrong type, stores the value and finishes, so any fix has to be made six times. They have also drifted from csp_ConfigurationModifyValue. A null passed to csp_ConfigurationModifyGuid is stored as an empty string, while csp_ConfigurationModifyValue keeps it null. I want all six to behave the same way, with the same error messages, and a null GUID to stay null in both procedures.

Today each of modifyBool, modifyLong, modifyString, modifyDate, modifyFloat and modifyGuid runs the same steps. It calls find, then require with its own type code and word, then store into its own column, then finish with its own procedure name. The only real differences are that name, the type code, the word in the error, the target column and what happens to pValue before it is stored. Bool checks for 0 or 1 and maps the value to "t" or "f". Float goes through converted with "FLOAT". Guid lowercases. The other three pass the value through unchanged. addConfigurationProcedures then registers the six one by one.

The drift comes from that duplication. modifyGuid calls toString().toLower() on pValue with no null check, so a null GUID becomes an empty string. The Guid branch of modifyValue already keeps null as null. So the same logical write gives different stored results depending on which procedure the caller picks.

I'll describe each procedure as one table row: its name, type code, type word, column and a small prepare function. One modifyTyped routine will do the find, the type check, the store and the finish for every row. The prepare functions are yesOrNo, asIs, asFloat and lowerCase, and they are the only part that differs. modifyValue can reuse asFloat and lowerCase, which keeps the two paths in step. modifyValue also has a switch on the stored type, and I could fold the typed procedures into it. I'm not doing that, because modifyValue takes text and converts it to the target type, while the typed procedures refuse a mismatched type. Those are two different contracts. The require helper is only used by the typed procedures, so its check moves into modifyTyped and the helper goes away.

The check stays as it is. When target.type differs from the row's code, it raises "<pFullName> is not a value of type <word>". The type check still runs before the Bool range check, as it does now, so a wrong-type call to the Bool procedure still reports the type and not the 0-or-1 message. The only behaviour change I mean to make is that a null GUID is now stored as null.

Registration loops over the table and adds a lambda for each row that captures a reference to that row. The table is a namespace-scope constexpr array, so the reference outlives any call. One thing still needs a look. Procedures::add must accept a capturing callable, such as a std::function, and not only a plain function pointer, or this won't compile. QLatin1StringView also needs a Qt version that provides it, so I'll confirm the build uses one.

Tests should cover each of the six names being registered and reaching the right column. A wrong-type call to each should give the exact error text. For Bool, 0 should store "f" and 1 should store "t", while null or 2 should be rejected. Float input should still be converted, and a mixed-case GUID should be stored in lower case. A null GUID should be stored as null through both csp_ConfigurationModifyGuid and csp_ConfigurationModifyValue.